Users cannot send extracted frames to standard output: '--out -' is refused as if it meant a folder named '-'. They want '--out -' to write one stream of pictures they can pipe elsewhere, with raw frames allowed there, and clear refusals for option combinations that cannot work with it.

Today the refusal table expects '--out -' to be rejected with a hint that a folder named '-' should be written './-'. The option checking is changing so that standard output takes a stream of pictures. Raw frames may only go there, since raw frames are no files. Options that name or find files ('--out-per-movie', '--name', '--skip-existing', '--dry-run') are refused alongside '--out -' in extract mode, and '--manifest -' is refused with it because both would take standard output. So the old refusal case no longer holds and has to go.

I replace it with refusals that pin down each new rule by a distinctive piece of its message: '--format raw' without '--out -'; '--out -' with '--name'; and '--out -' with '--manifest -'. One file-naming option is enough to fix the shared message text. The other three use the same loop and could get their own cases later. A comment notes that standard output is now accepted, so a reader does not look for the old case. Whether a plain '--out -' extraction succeeds belongs in a non-refusal test and still needs a look.